The starting map's name, like the game's other content file names, is now defined in one central content catalogue, and the old starting-map constant is going away from the general constants. The benchmark that measures the first frame after entering a map must keep compiling and still return to the right starting map.

The benchmark in BM_FirstFrameAfterEnteringAMap alternates between entering "room_01" and switching back to the starting map. For the latter it builds a string from STARTING_MAP, a constant in the shared constants header. That constant is being dropped there, and the game view and start view now take the map name from content::START_MAP. The benchmark has to follow, or it stops compiling. It should also keep meaning the same map the game actually starts on, rather than a hard-coded "city" that could drift from the catalogue.

I include the catalogue header and use content::START_MAP in its place. STARTING_X and STARTING_Y stay in the constants header, so those arguments are unchanged. The change is in the benchmark's includes and in where it takes the starting map's name from, nothing else. The benchmark still switches maps and records the worst frame time, so what to check is that it builds and that the switch back finds the map in the world's map list.